Today a run gives each side exactly one curve, taken along that side's own path from inlet to outlet. A user who wants to see how the stream behaves at other pressures has to edit the case and run it again for each level. They want the case's table_pressures to produce, for every side, a property table at each listed pressure. Each table should cover the same temperature range as the side's curve and start at the inlet's end. The tables should appear in the report, the CSV folder and the JSON beside the curve they belong to.

Right now CurveBuilder::build fixes the inlet and outlet states from the side's configuration, sets spacing_ from c_.spacing, and then builds the rows, finds the phase boundaries and assembles the SideCurve in one method. compute_curves calls compute_side_curve once per side, passing the balance duty to the side it computes second, which is the side that balances when either one does. Nothing in this path reads c.table_pressures. There is no way to get the stream's states at a pressure other than the side's own.

The row-building machinery is the part worth reusing. It already handles plateaus, boundary detection and the choice between T-P and enthalpy-style flashes. A property table is just that machinery run between two T-P states at one fixed pressure. So I mean to split build: the end-state setup stays in build, and everything from the plateau check onward moves into a private rows_and_figures. A new build_table(from, to, pressure) flashes both ends at that pressure, captures them as State::TP, forces Spacing::Temperature and marks the result table = true. Writing a separate tabulator would duplicate the boundary logic and risk tables that disagree with the curve at the same pressure. Because build_table does not go through build's end handling, it needs its own mole_flow_ sum from session_.mole_flows.

The temperature range comes from the finished curve. I take the minimum and maximum over the inlet temperature and every profile point, because the profile is the densest record of where the path went. A cooled side starts its table at the high end and a heated side at the low end, so the table runs in the same direction as the curve. If the span is under kSameTemperature there is nothing to tabulate and I add no tables. A pure-component plateau is the probable case here. rows_and_figures would also switch to duty spacing when the ends are within 1e-3 K, but there is no point building tables in that case. Each table uses a fresh CurveBuilder with no balance duty.

A flash can fail at a listed level, for example a pressure the host cannot flash the stream at. I catch the RunError and report it through c.reject against "table_pressures", naming the side and the pressure. The header says this surfaces as an InputError, which is the right framing because the level is bad input. Whether c.reject really throws InputError still needs a check.

compute_curves has to call add_pressure_tables in both the single-side branch and the two-side branch. In the two-side branch the call goes after both curves exist and before the imbalance checks, so each side's tables are built from its final curve. The rest follows from the new fields. SideCurve gains table and pressure_tables. The report prints a table header in place of inlet, outlet and duty. The JSON adds pressure for a table and pressure_tables for a curve. The CLI writes one CSV per table via csv_table_file_name, and check_output_names has to include those names in its clash check.

The test should pin down the identity. At the side's own constant pressure, the table must match the curve row for row in temperature, enthalpy and boundary flags. A level below should give a lower dew point and a level above a higher one. Every table should carry table == true and have no nested tables of its own.